The Options page of the main sheet is empty today. Users cannot set the programs that the Open and Edit buttons start, the project folder, column autosize, sorting, tool tips, print preview or the print font. The page needs its controls, and they have to read from and write to the shared analysis settings. Check boxes, Browse and Change Font should take effect at once. Typed text and the autosize choice should be taken when the user leaves the page. If the input is bad, the user should stay on the page and be told why. This also covers ending the sheet with Exit or the window's close button.

Today COptionsPage is a bare CSheetPage with a default constructor and a help context of 4. The sheet builds it with no arguments, so it cannot reach AnalysisSettings or AppContext. The sheet tells a page it is being left through OnKillActive, which returns void. A page therefore can only take its values and has no way to refuse. In pageActivated, the sheet tracks the page in m_activePage and calls OnKillActive after the tab has already changed. done() calls it again on close.

The page needs a constructor that takes AnalysisSettings& and const AppContext&, matching how CCompare is built, and CZumvoPS must pass them in. CAnalysisOptionsPage gets the same treatment there. I give the control ids of template 105 names in an OptionsIds namespace. The string table keys the tool tips by those ids, so the same numbers serve the widgets and the tips. I build the controls in buildControls and reach them later through button(id) and edit(id). I fill them in OnInitDialog, which runs from showEvent the first time the page is shown and is guarded by m_initialized. A page that is never shown is never filled, and it is probably never left either.

Validation, such as a missing project folder, needs a refusal, so OnKillActive becomes bool on CSheetPage with a default of true. CCompare returns true after its existing work. An override elsewhere that still returns void will not compile, which flags any override I miss. In the sheet, vetoing inside currentChanged comes too late, because the tab has already moved by then. So pageActivated goes back to m_activeIndex under an m_switchingPage guard, asks the old page, and moves on only if it agrees. exitSheet asks first and marks m_pageLeft, so that done() does not ask the page a second time. closeEvent ignores the close when the page refuses.

Edge cases: Browse and Change Font write to the settings at once, so a later refusal must not undo them. setProjectFolder stores the folder with a trailing '/' and also makes it the current directory. The font size probably depends on screenDpi. Tests should check that a refused OnKillActive keeps the current tab and keeps the sheet open. They should also check that OnKillActive runs once on Exit, that the project folder is stored with a trailing '/', and that the autosize radio choice reaches the settings only when the page is left.